When a PDF asks for the thinnest possible line, our renderer still strokes it with the user-space line width, stretched by the page matrix. Under anisotropic or large transforms such hairlines come out too thick or uneven. They should come out as a one-device-pixel line. A dashed thin line must still keep its dash pattern correct.

ApplyStrokeStyle calls FitThinnestLine and then always passes state_.LineWidth to canvas.SetLineWidth. It then sets the pen transform from the CTM, so the pen is round in user space and distorted in device space. For a line flagged as thinnest (state_.ThinnestLine), that user-space width gets scaled by the matrix and can end up thicker than a hairline or elliptical. The canvas treats a pen of no width as the thinnest line, round in device space, so passing 0 in that case gives the right result without computing a device-space width myself.

The catch is dashes. The dash lengths are measured in user space alongside the width, and a zero-width pen probably would not lay them out correctly. So I only use 0 when state_.DashArray is empty, and dashed thinnest lines keep state_.LineWidth. I still need to check what FitThinnestLine sets, so the two agree. A test should cover a thinnest solid line under a skewed CTM, which should come out one device pixel wide. It should also cover a thinnest dashed line, whose dash spacing should be unchanged.